The table-driven tests use several different styles. Some declare a one-off local struct for their cases, and fields are read through a `c.` prefix. Others are laid out differently. In the ModeKeys conversion test, the local `Case` struct adds boilerplate. Its cases are also packed two to a line, which makes the list hard to scan and makes adding a case awkward. I want these case tables written in one compact form, one case per line, and the loop bodies should read the fields under plain names. What the test checks must stay exactly the same.

The test `ConversionsLimitsAndTypeMasks` declares a local `Case` struct with `conversion`, `value` and `expected`. It fills an array of cases, packed two per line. For each case it builds a one-entry `ModeKey` and a `ModeKeyTable`, then opens a config node reading `  a = <value>`. It calls `ModeKeys_Read` into a float that starts at -7, then checks the result with `EXPECT_NEAR` against `expected` within 1e-5. The struct exists only to name three fields, and every use needs the `c.` prefix.

I am making the same change across the other table-driven tests. I will replace the struct with a `const std::tuple<ModeKeyConversion, const char*, float>` array and loop with a structured binding `auto [conversion, value, expected]`. That keeps the field names at the point of use and drops the type declaration. I could keep the struct and only reflow the lines, but the tuple-plus-binding form is what the sibling tests are moving to, so following it keeps them consistent. Binding by value is fine here: the elements are an enum, a pointer and a float. Adding a field later would have to be done the same way in the tuple type and in the binding list.

Each case goes on its own line. That includes the `nan` case, whose comment explains that the field keeps its prior value of -7. The `ModeKey` initializer gets re-aligned by the formatter, but its contents stay the same: name "a", type `MODEKEY_FLOAT`, `MODEKEY_LEVEL_SECTION`, `MODEKEY_OPTIONAL`, and the trailing zero values. The file probably needs `<tuple>` included if nothing else already brings it in. I should check that before relying on transitive includes.

No new test is needed. The expected values, tolerance and failure message (the input string) must come out exactly as before, so the test still pins down the conversions and both ±`MODEKEY_LIMIT` clamps. That includes the UNIT clamps to 0 and 1, the COSINE clamps to ±1, and the untouched value on unparsable input. The check is that the suite passes unchanged.